The demo driver decides what is on screen by reaching straight into the main window's members: its update and read status, the attached device handle, the firmware string, the held release files, the alert pointer and the labels and buttons by field name. The window's update state is moving behind an engine with a read-only view of it, so those members go away. The driver should keep judging each step exactly as before (controller shown, offer, confirmation, back on HID, alert, completion), but only from what the tool publishes and from widgets a user's tool could find.

Right now every predicate in the driver reads the window's internals directly. identified() checks that readSta is DONE and hidDeviceInfo is non-null. idleWindow(), offerShown() and backOnHid() compare updateSta and updateMode against none and compare the FWLabel text with "V " plus hid_FW. confirmationShown() looks inside FWData and imageData to see that both files of the release are held. backToOffer() tests window_.alert for null before asking whether it is shown. networkSettled() reads hasNetwork. Each predicate loads several atomics separately, so a single check can mix values from different moments.

The need comes from the window no longer owning this state. The update logic now lives in an engine that the window exposes, and that engine offers a snapshot of what it knows. If the driver keeps naming ViewController fields, it will not build, and it would be tied to the window's layout in any case. What the driver wants is the same thing a person sees: the tool's state plus what is on screen.

I considered putting a getter on ViewController for each field. That would reproduce the coupling and keep the window's internals as a public surface. Instead I am adding one state() helper that returns window_.engine().snapshot(). Most predicates take the snapshot once into a local and read identified, sta, mode, fw and filesHeld from it, while identified() and networkSettled() call state() directly, so idleWindow(), which also calls networkSettled(), reads from two snapshots. For the widgets, the driver finds them once, in its constructor, by object name: msgLabel, FWLabel, progress, leftBut and FailedOKBut. It finds the AlertViewController by type. The lookup throws a logic_error naming the missing part, so a renamed widget fails loudly instead of producing a null pointer. The buttons are held as QAbstractButton, which means the includes for QPushButton and image_button are no longer needed here, and neither is the ReadSta alias.

Some edge cases need care. The old alert check allowed a null alert. The new alertShown() dereferences a pointer resolved at construction, so the window probably has to create its alert child before the driver is built. That needs a check, because otherwise construction throws. The snapshot's identified flag has to mean what the old pair meant: the supported model answered and its firmware is known. The same goes for filesHeld, which must mean both the firmware and the image are present. The fw string must also match what the window prints in the firmware label, or idle and back-on-HID will never hold.

Other code moves with this. The header gains the widget pointers, the alert pointer, state() and alertShown(), plus forward declarations and the snapshot header. In bootloader mode the constructor sets target_ from kBuiltinVersion instead of window_.FW_VER. restartNow() reads finalStep from the snapshot. observe() and the rest of the driver file need the same treatment. The transfer benchmark now drives its update through UpdateEngine and finds the progress bar by name.

Testing should pin down behaviour, not structure. An automatic demo run should still reach every stage, take every screenshot and end with the tool's own verification. A run in bootloader mode should target the built-in version. A run that asks for a replug should still return to the offer only after the alert is gone. A missing widget name should make construction throw with that name in the message.